CellRenderer draws only through a CQuarvexDC wrapper, so every caller that already holds a DrawingContext has to build a throwaway CQuarvexDC just to draw a cell. I want cells drawn straight onto the drawing context, so this extra layer goes away from the band tracing, band drawing and tests.

Right now TraceColumns builds a `CQuarvexDC dc(context)` on top of its TracingContext and hands it to `renderer.DrawCell`. DrawBands does the same, and so do the test fixtures. Inside CellRenderer, FillPolygon and DrawTriangle call `SelectStockObject` and `SelectObject` on the wrapper, and those calls only pass through to the context's `SelectStockPen`, `SelectBrush` and `SelectPen`. I could keep the wrapper and give it a DrawingContext constructor everywhere, but it adds nothing. Changing DrawCell, DrawTriangle and FillPolygon to take `DrawingContext&` and call the pen and brush selectors directly is simpler.

In this file, the CQuarvexDC local and its include go. DrawCell is then called with `context`, and TracingContext is probably a DrawingContext. The CellIsOneBand check after drawing should still see the same shapes recorded. The cell renderer tests should keep pinning the exact call sequence: SelectStockPen, SelectBrush, SetPolyFillMode, Polygon, then the brush restore. That way, going direct does not change what gets recorded.